The var tag's parameter accessors (Has, Text, TextOr, Number, Switch) take their key as a const std::string reference. Almost every caller passes a string literal such as "name", so each lookup builds a temporary string, and var is among the tags a script runs most often. The accessors should accept literals and views without that cost. What they return must stay the same.

Today CVarContext answers each query with block_.params.count(key) or block_.params.find(key). TextOr returns the stored value, or the caller's fallback when the key is absent. Switch is true only when the key is present and its value is not "0". Because the key type is const std::string&, a call like Text("name") from the inline Name() converts the literal into a std::string on every lookup. That happens on the per-frame run path. I will change the signatures in the header and in this file to std::string_view, and add the string_view include to the header. Callers that already hold a std::string still convert implicitly, so they need no edits.

One option is heterogeneous lookup on params. That would need a transparent comparator or a different container type, which reaches well beyond this class. Instead I will route the lookups through the shared helpers in engine/tags/tagparams.h: FindParam returns a pointer to the value or nullptr, and ParamOn covers Switch. Other tags can then share the same reading of a parameter.

I still need to confirm that ParamOn keeps the exact rule now in Switch. A present empty value counts as on, and only "0" counts as off. TextOr must also keep returning a reference into the block or to the fallback, never a copy.

Tests should pin down:
- Has for a present key and an absent key.
- Text giving "" for an absent key.
- TextOr returning its fallback.
- Number on a missing key.
- Switch for "0", for "", for "1", and for an absent key.